Every open-source wizard page (Excel, XML, JSON, INI, RDF and others) writes out its own file-dialog filter string by hand. The extension lists are duplicated across dialogs and can drift apart. Each source format's filter should be defined once and shared, so all pages stay consistent.

Right now the Excel dialog passes a literal filter string to the TOpenSourceDlg constructor. The string lists *.xls, *.xlsx, *.xlsb and *.xlsm, then an "All files (*.*)" entry. The XML, JSON, INI and RDF dialogs each carry their own literal of the same shape. That duplication is why the lists can drift. I want one place that maps a source format name to its filter. Each dialog then asks for its filter by the same format names the session factory already uses, such as "Excel" and "Xml". I prefer this to keeping per-dialog constants because adding a format or extension then touches a single table.

For this file, the change is to include the shared filter header and call SourceFileFilter("Excel") in the constructor. DefaultExt stays "xlsx". I still need to confirm the shared table reproduces exactly the extensions and the trailing all-files entry that the old literals had. An unknown format name should probably fail loudly rather than return an empty filter. A test should check that every source format's page builds with its filter in place.